When tracks are dragged towards the end of a list, or into an empty playlist or an empty queue, the wx build shows no line marking where they will land. The line appears only between existing rows, so the person cannot tell that a drop at the end, or into an empty list, will be accepted. The line should be drawn over the list: below the last row for a drop at its end, and along the list's top when it has no rows. When there is no drop, no line should show.

The view sets the insert mark through SetInsertMark on the list control. The mark is -1 for no drop, a row index for a drop before that row, and, I think, the item count for a drop after the last row. The line probably gets drawn only for an index that names an existing row, placed at that row's top edge. That would explain the symptom: a mark equal to the count, which is 0 for an empty list, has no row to anchor to, so nothing is drawn. The drop itself still works, so this is a display fault, not a logic fault.

The fix belongs in the wx list control's drawing of the mark. For an index at or past the count, the line should go just below the last row's rectangle. With no rows, it should go at the top of the items area, under any header. I would rather handle this where the line is painted than make the view pass a different index. The view's meaning of "the end" should stay the same across platforms, and other drop code probably already depends on it. Two points still need a look. A mark of -1 must erase an earlier line. The line must also be repainted when rows are deleted while a mark is set.

The test should look at the screen rather than at the control's state, since the state was never wrong. It takes a RowsDialog through three cases. The first is an empty list with no mark, where no line should show. The second is an empty list with mark 0. The third is four rows with mark 4. In each case it counts strongly blue pixels inside the list's screen rect, pumping until the count agrees with the case or 3000 ms pass. More than 20 such pixels means the line is shown. It also saves a picture of each case for review.